The receipt information form cannot print anything yet. Its Reports menu entries are disabled with a "not in this version" hint. The entries are the document receipt, the deputy worksheet, the returns of service by type, and the worksheet return by service category. Clerks need these papers both previewed on screen and sent to the printer from the form they are working in. A return of service must stay on the subject being served. Choosing Cancel when picking service categories must print nothing. The reports side should also stop reaching into the form's widgets to get the total due.

Today the form keeps its own Viewer struct and a file-local programViewer that pulls rights, user name and geography captions from frmTamorMain and attachment levels from dtmAccess. It also has local bind, setLookupList and disableWithHint helpers. The flag PrintingAvailable is false, so the print controls stay disabled with a hint. TamorFormsReportContext reads frmReceiptInfo->lblTotalDue->text() directly, which ties the report context to a label inside the form.

To turn printing on, I give the header four public entry points: PrintDocumentReceipt, PrintDeputyWorksheet, PrintReturnOfService (which takes a return type string such as "None", "Confinement" or "Purge"), and PrintWorksheetReturn. Each takes a device, "Screen" for the preview or "Printer". I wire them through a private connectReportMenu. Per the comments I am adding to the header, each one posts pending edits and opens the paper's rows before printing, and the return of service keeps its type in xsReportType.

The worksheet return asks for categories through the "Service Categories" chooser, and a Cancel there prints nothing. The printing itself goes through the reports form, which registers document reports and gains DocumentCategory and AgencyInfo. I fetch that form with a reportsForm helper that throws when frmTamorReports does not exist, so the failure is a clear message rather than a null dereference.

The viewer type and the control helpers are probably wanted by other record forms too, so I move them to shared headers. Viewer becomes an alias of RecordFormViewer and ViewerSource of RecordFormViewerSource, which keeps existing callers of setViewerSource compiling. For the same reason of decoupling, I add totalDueText() and switch the report context to it.

Tests should check several things. The subject index must be the same after a return of service prints. Cancel in the category chooser must produce no output. Printing with no reports form must raise the exception. totalDueText must match what the label shows.